The error list window still uses numbered, meaningless names for its controls and their handlers: Befehl1 to Befehl6, Bezeichnung1 to Bezeichnung4, Liste1 to Liste3, and befehl1Click through befehl6Click. Nobody can tell from a name which button prints, which deletes or which list holds the sorted answers without checking the comment or the layout code. The controls are also public members that any caller can reach. The window should keep its behaviour, layout and captions but use descriptive names, and its controls should be internal to the class. The training window is getting the same treatment.

Today the error list window's header declares six handlers named after their button numbers, each with a trailing comment giving the caption ("Abbruch", "Drucken mit richtiger Lösung", "<", ">" and so on). It also exposes thirteen control pointers as public members. The constructor creates each control through the `named` helper, passing a matching objectName string such as "Befehl5" or "Liste3". The names carry no meaning. The comments are the only documentation, and public pointers let outside code reach into the window.

I'll rename the handlers after what they do: cancel, printWithAnswers, printWithMixedAnswers, deleteErrors, showPreviousUser and showNextUser. I'll keep the caption comments, since they still tie each handler to its button. The controls move into the private section with trailing-underscore names such as taskList_, sortedAnswerList_ and nextUserButton_. I could keep the objectNames as "Befehl…" to avoid touching anything that looks controls up by name. But a split between member and objectName would cause confusion again, so I'll make each objectName equal to the member name without the underscore and say so in a comment. Positions, captions and accessible names stay exactly as they are.

The risk is other code that uses the old public members or the old objectNames. The training window probably calls the handlers and reads the lists, and tests probably use findChild with "Liste1" or similar strings. All of those need a look and an update. If outside code truly needs a control, it should get an accessor or find it by the new objectName rather than regain public access. A test should find each control by its new objectName, check its geometry and caption, and click the buttons to confirm that close, print, delete and user switching behave as before.